On SQLite, a datetime column takes whatever text it is given. A bare date or a "T" form is stored as written, and every period filter compares the text, so those rows drop out of reports. Text that is not a date at all, or a day like 30 February, is accepted too. Datetime columns should hold one form, yyyy-MM-dd HH:mm:ss, whoever writes them: other valid date forms are turned into it, anything else is refused, and null stays null. Existing databases should be brought to this at upgrade without losing data. Two starts should not upgrade the schema at the same time.

Today the SQLite dialect builds each column with a non-virtual columnDdl that writes the check straight into the column text: length for varchar and nchar, type and magnitude for numeric, 0/1 for bit, integer type for int. Its triggers() returns plain SQL strings: a drop and a create for the insert and update "fit" triggers that round numerics and pad nchar. addColumn re-emits these only when a numeric or nchar column arrives. Nothing looks at datetime columns, so SQLite stores any text there, and nothing outside createTable and addColumn can tell which checks and triggers a table ought to have.

A check alone is not enough for dates. It could refuse bad text, but it cannot rewrite '2024-01-05' or '2024-01-05T10:00' into the stored form, and that rewriting is what keeps the text comparisons right. So I want a pair of after-insert and after-update triggers per datetime column. They fire when NEW.x is not its normalised form. They raise an abort unless the value is real date text, and otherwise they update the row to the normalised form. For normalising I use datetime(x, '+0 days') and not bare datetime(x), because bare datetime() hands back a 30 February or a 24:00 unchanged. For acceptance, the value must be of type text, must match one of the glob shapes (date only, with HH:mm, with HH:mm:ss, or with fractional seconds after a blank or a T), and its normalised form must equal datetime(x). Null never fires the trigger, because "null is not null" is false. An integer fails the typeof test. Fractional seconds pass only if everything from position 21 on is digits. The test sits inside coalesce(..., 0), so a null from the test counts as "not a date".

The upgrade has to compare the schema and repair it, so the dialect must expose more than SQL text. I am making triggers() return Trigger records with a name, the create SQL, and an existingRows update. That update brings rows written while the trigger was missing into its form. For dates it rewrites only the rows that already pass isDateText, because old garbage cannot be refused after the fact and is left as it is. I am also making columnDefinition a virtual of Dialect and adding columnChecks. For this I pull the check text out into checkOf. Those texts must stay byte-for-byte what existing databases already store; otherwise the comparison would rebuild every table. definitionsQuery reads type, name and sql from sqlite_master so the caller can compare them. The shared addPair removes the duplication between the insert and update triggers.

The callers change with this. createTable writes each trigger's SQL. addColumn now regenerates triggers for datetime columns too, dropping each trigger by name before creating it again. On the upgrade side, the caller checks whether the schema is up to date without taking a transaction, and only then takes one and restores definitions. Two starts could meet there. SQLite's immediate transaction already serialises them. For Postgres I add upgradeLock as a transaction-scoped advisory lock, and the default stays empty. The Postgres dialect only needs its columnDdl renamed to columnDefinition to match the new pure virtual.

One detail to confirm: the trigger's own update must not loop. After the rewrite the WHEN condition is false, and SQLite does not run recursive triggers by default, so it should be fine.

Tests should pin these cases. A bare date is stored as "… 00:00:00", and a T form and fractional seconds are normalised. 30 February, 24:00, free text and an integer are each refused with the raise message. Null stays null. A database with the old check texts is not rebuilt. Adding a datetime column installs its triggers. Existing valid rows are rewritten at upgrade, and invalid ones are kept.